Imported FBX meshes lose geometry. Each polygon becomes a single triangle from its first three corners, so quads and larger polygons draw with holes. Normals are always read per control point, so hard edges stored per corner come out smoothed. Infinite or not-a-number values in positions, normals or texture coordinates go straight into the part. Every polygon of n corners should give n − 2 triangles in the file's winding, and concave polygons should be cut correctly. Hard edges should survive. Bad numbers should read as 0, and the import notes should say how many.

Today `build` keeps a polygon only if `getPolygonVertex` gives a non-negative control point for corners 0, 1 and 2. Each kept polygon yields exactly one triangle, and everything past the third corner is dropped. Vertices are keyed by the pair of control point and texture-coordinate index. The corners of each control point are grouped by a counting sort. Slots are then looked up through `ownerOf`/`slotOf`, arrays indexed by uv index + 1. `appendVertex` takes the normal from `getNormal(controlPoint)`, so a mesh whose normals are mapped per corner loses its hard edges. Values are cast from double to float unchecked. The import notes currently warn about large polygons and per-corner normal mappings instead of handling them.

The vertex identity has to grow to include the corner's normal. I only need that when the mesh does not already have normals per control point, so I cache that as `normalsSplit`. Once a float triple is part of the key, the array lookup by uv index no longer works. For a control point with at most 32 corners I compare each corner's key linearly against the keys found so far; that is cheap and keeps first-use order. Larger control points sort their corners by key and then corner, take the runs of equal keys, and order the runs by first corner. That produces the same numbering without quadratic cost. Keys compare with `memcmp`, so every normal goes through the same conversion as stored values. Non-finite values and values beyond float range become 0, and adding 0.0f turns -0 into 0, so equal normals are bitwise equal. Vertices are numbered first and filled afterwards, from the first corner that used each one, so the arrays are sized once. I free the grouping arrays before filling, and use `unsigned int` rather than `size_t` to save memory.

For triangulation I want the polygon cut in the plane of the positions the part actually stores, not the doubles from the file. So `triangulate` runs after `fillVertices` and reads `part.vertices`. Triangles pass straight through. Larger polygons go to a `PolygonTriangulator` whose ear-test budget is 256 tests per corner plus a minimum of 2^22. A crafted mesh therefore cannot make the import hang. When the budget runs out, concave polygons are fanned, and that is reported.

Edge cases: polygons under three corners are skipped and counted. The old test also caught negative control-point indices. I am now relying on the mesh to reject damaged indices, and `FbxMesh` still needs a look to confirm it does. A NaN normal in a key reads as 0, matching the stored normal. The replaced-number count comes only from filled vertices, not from key building.

Alongside this, the header gains the `Report` struct and the private members. The mesh needs the flat corner accessors `getPolygonStart`, `getCornerControlPoint`, `getCornerUvIndex` and `getCornerNormal`, which I should verify or add. `FbxImportNotes::addMesh` takes the report and drops its large-polygon and normal-mapping notes.

Tests should pin down the following. A quad gives two triangles and a pentagon three, in file winding. A concave L-shaped polygon gets no triangle outside it. A cube with per-corner normals gives split vertices, and smooth normals give none. Vertex order goes by control point, then by first use. A control point with more than 32 corners numbers the same as the comparing path would. -0 and +0 normals share a vertex. A NaN or huge position reads as 0 and is counted. Degenerate polygons are counted as skipped.